A screen statement that rebuilds the pages, such as a width change, can hang when nothing blinks and the frame thread is asleep, waiting for the next screen change. END's prompt then never appears. Such rebuilds should go through promptly in every display mode.

When a screen statement rebuilds the pages, frame_builder_pause asks frame_build_pause and wakes everyone on screen_change_signal. It then waits until the frame thread answers. The frame thread is probably supposed to answer from its build path. But wait_for_frame_work takes a ticket and, when no frame is due, goes back to sleep without ever looking at the handshake. The rebuild waits for an answer that never comes, and the frame thread waits for a change that the rebuild has not made yet. I will answer the handshake right at the top of wait_for_frame_work, after taking the ticket, and call sched_yield so the rebuilder can run. The builder then stays idle while the pause is held, and the statement's own change wakes it again.

In the pause wait, the escape condition must also cover shutdown. Once stop_all is set the frame thread never answers, just as when the screen is hidden. The END lifecycle test should run with "width" as well as "manual" and expect the prompt to appear.